Script code can still run outside every run of the engine, and there it has no proper time bound. When the host reads an object's default member to turn it into a value, or lets go of an object whose class has a Class_Terminate, the script runs either without any clock check or with a fresh full time-out each time. A time-out there is simply dropped. A script can use this to go on far past its time-out. I want all such code to count against the time-out of the run it belongs to, and a time-out there to fail that run. The host should be able to read a run's answer, and let go of what the run left it, while the run is still under way. It should also be able to put a hard end time on runs and see how often code ran outside runs.

Today `startRun` does its real work only at depth zero. There it sets `deadline_` to now plus `timeout`, clears `terminateTimedOut_` and makes this engine the thread's `running` one. `runTerminate` calls `startRun()` too. So a terminator that fires while no run is under way starts a run of its own with a whole new time-out. One that fires inside a run shares that run's deadline. A script that leaves many objects for the host to drop gets one full time-out per object. `checkClock` only throws when `runDepth_ > 0`, so a procedure the host reaches through `callProc` with no run under way, such as a default member read for a conversion, is not bounded at all. When a terminator times out, the catch in `runTerminate` marks `terminateTimedOut_` only if `runDepth_ > 0` afterwards. Outside a run, that time-out is lost.

I want every piece of script code to belong to a run. I'll split runs into two kinds. A run the engine starts itself (`run`, `runTopLevel`, AddCode) is the Own kind. Code reached from outside (terminators, and a new `callOutside` for default members) is the Called kind. A Called run inside another engine's run on this thread takes that run's `deadline_` and `timedOut_`. When it times out, it marks the outer run and zeroes its budget. A Called run with no run at all around it draws on `calledSpent_`, which adds up across such calls and is reset only when the next Own run starts. Together those calls get one time-out, not one each. A time-out there sets `timeOutPending_`, so the next Own run starts already timed out and fails. That failure is the run the stray code belongs to. Simply refusing outside calls is not an option: the host has to convert values. Giving each call its own time-out is exactly the present flaw.

Throwing a time-out should also stop whatever script code the unwinding reaches. `throwTimeOut` therefore sets `timedOut_` and `budget_ = 0`, so every later step reads the clock and throws again. `runTerminate` returns at once when a run is timed out. The objects then go without their terminators, which the header comment has to say. `reset` clears `timedOut_`, because a fresh engine fails nothing.

For the host I add an answer callback to `run`. It is handed the result while the run's End guard is still alive, so reading and releasing happen under the run's deadline and memory account. On failure the callback gets nullptr, still inside the run, only for letting go. Its own errors are swallowed in `answerFailed`, because the run's error is the one reported. `letGo` clears kept values inside a run of its own. A `latestEnd` cap bounds every deadline through the `capped` lambda, and a run that starts at or past its deadline is timed out at once. That is why `run` and `runTopLevel` call `throwIfTimedOut` before doing any work as well as after. A process-wide atomic counts Called runs that had no outer run, so tests can assert that the game's host keeps it at zero.

Edge cases I need to keep right. `endRun` adds to `calledSpent_` only for a Called run with no outer run. It sets `calledStopped_` on any timed-out run, and a later Called run outside runs copies that into `timedOut_`, until the next Own run resets it. Nested `startRun` calls return early, so `runKind_` is the outermost kind. The class-instance code that reads default members probably needs to call `callOutside` when `!inRun()`, and `runTerminate`'s callers still need a look.

Tests should cover these cases. A looping terminator dropped outside any run raises the counter and makes the next Run fail with the time-out. Several such drops share one budget. A cross-engine terminator time-out fails the calling engine's run. A Run started after `EndRunsBy` fails at once. A default member that loops while the answer is being read fails that Run, and the callback then gets nullptr.